The tape wow/flutter stage is expensive whenever it is active: every sample of a block runs the whole chain on its own (parameter smoothing, wow and flutter, read distance, dropouts, line write, a single cubic read and the crossfade), so nothing in the block loop can be vectorised. Make block processing substantially cheaper while keeping the output bit-identical to the current sample-by-sample result. This must hold for any block size, while the amount is moving or held, at an amount of exactly zero, during dropouts, and when the read distance hits its bounds. The single-sample entry point must give the same result as before.

Right now `processBlock`, once it gets past the at-rest shortcut, calls `step` for each sample. `step` does everything in sequence: it smooths `motion` towards `motionTarget`, refreshes the cached character and square root, moves the generators, turns the summed wow and flutter into cents with a pull towards `centreDelay`, moves `delay` and clamps it (reflecting `wowTarget` at the bounds), advances the dropout envelope or countdown, writes the input into the line, and then, unless `motion` is exactly zero, does one cubic `read` and the crossfade. Because each read sits right after its own write, the loop stays scalar and the state stays in members the whole time.

Most of this work does not need to be interleaved. The recurrences are truly serial, but they never read the audio. Only the read depends on the line contents. So I will split each run of up to `kRunLength` (64) samples into passes. First a serial pass computes each sample's read position (`write - distance`), dropout gain and amount into a small `RunValues` buffer. Then the run's input goes into the line with `line.store`, followed by one `mirrorEnds`. `line.write` probably keeps the guard samples up to date on every call, so I will need to check that a per-run mirror gives the same guards. Finally the reads go through `tapFour`, two stereo reads per vector, and the crossfade runs four samples at a time on `Float4`, with left and right split out of the interleaved reads by shuffles.

Batching the writes first is only valid if no read in a run can reach a sample that the run writes later, and none can reach a sample the run overwrites behind its start. A read at distance D of at least `minDelay` (at least 8) reaches at most 2 samples ahead of D, so it never touches a later write in the run. It reaches at most one sample past `maxDelay` backwards. That gives a run cap of `lineLength - ceil(maxDelay) - 2`, clamped to between 1 and `kRunLength`. The old interleaving was strict, and under this bound the batched order produces the same reads.

The serial pass keeps its state in locals so the compiler does not reload members around calls. The catch is `startDropout`, which reads `motion` and sets `dropoutCountdown` and `dropoutRemaining`. I have to store the current amount into `motion` before calling it and reload the countdown and remaining from the members afterwards. I also split `moveRun` on a template flag. When one smoothing step leaves `motion` bitwise unchanged (same value and same sign bit), every later step towards the same target does too, so the smoothing and the character refresh can be skipped for the whole run. `takeCharacter` is called once first if the cache is stale. The zero-amount case needs care. The old code wrote the input and then returned it untouched when `motion` was exactly 0. So the pass records whether any amount in the run is zero. If one is, the whole run takes the scalar tail, which skips those samples and leaves them as they were. The vector path runs only when every amount is non-zero. The positions are padded up to a multiple of four with the last position so that `tapFour` never reads uninitialised slots.

The header needs updating: `step` goes away, and `kRunLength`, `RunValues`, `moveRun`, `readAndCrossfade` and `takeCharacter` are added. `process` becomes a one-sample call to `processBlock`. That means it now passes through the at-rest shortcut too, which I should confirm gives the same result as the old per-sample path.

Tests should check bit-identity against a sample-by-sample reference, now `process` in a loop, across several block sizes, including sizes that are not multiples of four or of the run cap. They should also cover a ramping amount and a held one, a target of exactly zero reached mid-block, long runs that trigger several dropouts, and settings that drive the distance into `minDelay` and `maxDelay`. A short line, where the run cap falls below 64, should be covered as well.